The history snapshot's cursor lets callers step forward and read or overwrite its raw position, so a reader can end up past the rows. Readers only walk back from the end. The cursor should offer just the moves they need, with the failure rule stated in terms of what they rely on.

Today the snapshot exposes moveFirst, moveLast, moveNext, movePrevious and moveBack, plus position() and setPosition(). moveNext refuses at eof() and otherwise increments m_pos. setPosition writes m_pos with no check, so any caller can put the cursor anywhere, including beyond recordCount(). That bypasses the rule the move functions keep: a move fails and leaves the position unchanged when there is no row to go to. The header comment explains that rule by pointing to a cursor that raised errors, which tells a reader little. I remove forward stepping and the position accessors rather than add bounds checks to setPosition, because readers have no need for them. In the source file moveNext's definition goes too. I rewrite the comment to cover only the remaining cases, an empty snapshot and moving back from BOF, and to say that readers depend on the failed move to skip a step.

Every caller of moveNext, position() or setPosition() still needs a look before I delete them. Any that exist must be rewritten in terms of moveFirst, moveLast, movePrevious or moveBack. Tests should check that moveFirst, moveLast and movePrevious return false on an empty snapshot. They should also check that movePrevious at BOF returns false without moving, and that moveBack with a count larger than the rows stops at BOF. With position() gone, the tests have to observe position through bof(), eof() and hasCurrent().